Assembling a story paragraph writes its text into the destination buffer but reports only success or failure. Whoever then interprets or shows that text has to measure it again. The length of the assembled text should be reported whenever the text is written, including the case where the paragraph has too many words. Callers should be able to skip that second scan of up to a full paragraph.

Right now assemble_paragraph returns a bool and leaves the text's length to be found by scanning. join_words already tracks the running length as it copies words, and on success it already returns that length. When a word would pass PARAGRAPH_TEXT_LIMIT it NUL-terminates the text so far and returns -1, so that length is thrown away. I'll keep join_words returning the length on success and make it return ~length on overflow. That keeps the failure negative, so the existing joined < 0 test still works, and the partial length can still be recovered. assemble_paragraph gains an optional int32_t* length, defaulted to nullptr so existing callers keep compiling. I write it whenever the destination is written, which means the success case and the too-many-words case.

A paragraph number with no paragraph returns before the destination is written. In that case I leave *length untouched rather than inventing a value. The new run_paragraph(text, length) overload can then take the reported length, though the callers probably still need a look. The test should assert two things. The reported length must equal strlen(destination) whenever the row exists, in both the whole and too-many-words cases. For a missing paragraph, a sentinel value must survive unchanged.